Tests that exercise the MD2 file path have no realistic input to work from. The connected grid mesh helper fills an in-memory model only, so anything that writes, reads or converts file contents has to build its own data by hand. I want the same grid available as file contents, with a chosen number of animation frames whose vertex positions differ from frame to frame. Grid seams are also a problem: a seam's duplicated st entries are identical to the originals, so a loader or converter that merges equal coordinates could erase them without any test noticing.

Today `connectedGridMesh` builds a grid of quads into a `Model`. Roughly one quad in sixteen (`rng() % 16 == 0`) becomes a seam: each of its four corners gets a fresh st entry appended at `stCount`, but that entry is an exact copy of the shared one. Anything that deduplicates st coordinates would fold a seam back into the shared entry. A test could then pass even though seams were lost, because the values would be identical. I want each copied entry moved one texel over (`++moved.s`) so every seam entry is a distinct value that has to survive a round trip intact.

For the file-shaped helper I will reuse the grid instead of writing a second generator. I'll build the mesh into a `Model`, then copy its skin size, vertex count, the first `stCount` st entries and every triangle's vertex and st indices into an `Md2Data`. I'll allocate the `Model` with `make_unique`, probably because its fixed-size arrays are too big to keep comfortably on the stack. A `Model` holds no frame positions, so I'll make them up. Each vertex takes its x and y from the st entry at its own index, which probably lines up with the grid positions for the non-seam entries. Its z is `(v * 7 + f) & 0xFF`, so every frame is different. All frames share a scale of 0.25, use normal index 0, and are named "frame" followed by the frame number. One thing to check: the st values are cast to `uint8_t`, so a value of 256 would wrap.

The header needs `md2_format.h` and a declaration. The source file needs `<memory>` and `<string>`. Tests that use this should check that the triangle count, the st count including seam entries, and the frame count survive writing and reading back. They should also check that seam st entries stay distinct from their originals and that per-frame vertex data differs between frames.